The command-line renderer can only be configured one parameter at a time with --set. This makes it tedious to reproduce a sound that a factory preset or a user's saved .parl file already captures. I want to start a render from a named factory preset or a .parl file with --preset, and have any --set values applied on top. I also want the tool to print the factory preset names with --list-presets. It should also be able to write the resulting settings out as a .parl file with --save-preset, so that presets can be built and checked in scripts without opening a host.

Right now `OfflineRenderer::render` builds a `QZParlotronAudioProcessor` and walks `options.settings`. It looks up each ID in the parameter tree and fails with "unknown parameter ID". Otherwise it sets the raw value through `convertTo0to1`. Nothing about presets exists on this path. The plug-in already has a `PresetManager` that knows the factory folder, `.parl` files and loading/saving. So the missing piece is wiring, not new preset logic. I don't want to duplicate parsing of preset files in the tool.

I'll pull the parameter-application step out of `render` into an `applySettings` helper. Saving a preset needs exactly the same state: preset first, then `--set` overrides. A single function guarantees the saved file matches what a render would use. If a preset name is given, I first look for a factory preset with that exact name and load it by index. Failing that, I treat the value as a path relative to the working directory and load it as a user preset. I considered checking for a file first. But a bare name like "Choir" is far more likely meant as a factory preset, and the error text should point users to `--list-presets` when neither matches. A present file that fails to load gets a distinct "not a .parl preset file" message. A factory preset that fails to read also gets its own message, since that means the installation is damaged.

`PresetManager` takes a folder pair. By default it probably resolves a user folder under the documents directory, and the tool shouldn't create anything there. So I pass `locateResourcesFolder()` for resources and the current working directory as the user folder. Listing presets shouldn't need a processor at all. I'll call the static `scanFactoryFolder` on the resources' factory subfolder, which lets `main` answer `--list-presets` before JUCE is initialised. `savePreset` applies the settings to a fresh processor and calls `saveUserPreset`. On failure it reports the path with the extension applied via `withPresetExtension`, so the message names the file that was actually attempted. The option parser and usage text also need the new flags. `main` needs the early exits. `PresetManager` probably needs those static helpers to be public, which I still need to confirm.

Edge cases: a preset name with a different case won't match a factory preset, because comparison is exact, so it falls through to file lookup. A `--set` for an unknown ID still fails after the preset loads. The ordering must stay preset-then-set so overrides win. An empty preset name is left to the parser to reject.

Tests should pin down a few things. Loading a factory preset changes parameters away from defaults. A `--set` after `--preset` overrides the preset's value. An unknown name yields the "no factory preset or preset file" error. A non-preset file yields the .parl error. Saving and then re-loading via `--preset FILE` reproduces the same parameter values. `factoryPresetNames` should match the names the plug-in itself sees.